Two things in the grid go wrong when a page guards its values. First, when the page refuses an edit in its CellEdited handler, puts the stored value back and shows a message, the focus leaving and coming back can write the refused edit a second time. The page then sees the same edit twice, or the refused text may end up in the cell. Each edit must be written exactly once, the restored value must stay, and the grid must not be left editing. Second, Delete must reach the page through KeyDown and not open an editor or change the cell, whether or not the system gives the key a text.

The current test for a focus change during CellEdited is weaker than what a page really does. Its handler only moves the focus away and back and then calls CommitEdit. It never puts a different value into the cell, so it cannot tell whether the grid writes the edit again after the handler has run. A page that refuses a value does more: it calls SetCell with the stored value and shows a message box, which takes the focus and gives it back. My guess is that while CellEdited is running the grid still counts itself as editing with the typed text. The focus-out or the later click then commits that text again, and the restored value is overwritten or the page is told twice.

I want a test that acts like such a page. Its handler sets the cell back to "12" and moves the focus out and back, with no CommitEdit call. The test types "25" and presses Return, which must give exactly one CellEdited. It then types "25" again and leaves the cell by clicking Remark on row 2, which must bring the count to two, once per edit and not more. After that the cell must still hold "12" and IsEditing must be false. On the grid side, the edit probably has to be closed before CellEdited is emitted, or a re-entrant commit has to be ignored while one is in progress. Either way, focus events caused by the handler must not find an open edit.

Delete is a separate problem. Some systems send Key_Delete with an empty text and some with the DEL character. The grid probably treats a non-empty text as typing and opens the editor with it. I want Delete to go only to KeyDown, so the page decides what deleting means. The test sends both forms to the grid. It checks that the grid is not editing after each one, that KeyDown saw Delete twice, that Grade on row 2 still reads "12", and that CellEdited never fired.

Alongside this, CellAttributes needs to return default attributes when the model does not contain the cell, before it looks up the column. Restoring a value and repainting in the middle of a focus change may ask about a cell outside the model, and looking up its column could fail. Any other callers that assume a valid cell still need a look.